The file-request dialog test has its own fixture class, built only to put a fake dialog program on PATH and restore PATH afterwards. That adds a separate test group and extra boilerplate for a single test. It also splits the dialog behaviour away from the other file-command tests it belongs with. I want this test to live under the existing file-commands group, with less scaffolding. It must still check the same things: no dialog program gives NO_FILE, the filter pairs reach kdialog and zenity as the right arguments, and a cancel gives NO_FILE.

Right now `FileDialog` derives from `ScratchFolder`. Its `SetUp` saves `PATH`, creates a `bin` folder and points `PATH` at `Folder() / "bin"`, and its `TearDown` puts the old `PATH` back. A protected `InstallDialog` member writes a small shell script under `Folder() / "bin"`. The script prints each argument on its own line into `arguments`, echoes the answer it was given, and exits with the given code. Only one test uses the fixture, `TheFilterPairsBecomeChoicesAndACancelGivesNoFile`. A whole class for one test is more structure than it earns, and it puts the dialog checks in a separate suite from the file commands they exercise.

I'll make `InstallDialog` a free function and move the test into the `FileCommands` fixture, renaming it `DialogFilterPairsBecomeChoicesAndACancelGivesNoFile` so the suite name still makes clear what it covers. The function writes to the relative path `"bin/" + name` and chmods that path to 0755. This only works if the working directory is the scratch folder while the test runs. `FileCommands` already uses `Folder()`, so it probably sits on `ScratchFolder` and switches into it, but I need to confirm that before relying on relative paths. The existing `arguments` comparisons already read a relative file, which suggests this holds.

The PATH handling moves into the test body. It saves `getenv("PATH")`, creates `bin`, and sets `PATH` to `Folder() / "bin"` before the first call. That order matters: the first check calls `FILEREQUEST_Str(1, "All|*.*")` with no dialog program installed yet and expects `"NO_FILE"`, so `PATH` must already exclude the real system dialogs. At the end, the test restores the saved `PATH` so later tests in the binary find their tools again.

Apart from the move, the test's checks stay as they are. A kdialog answer comes back as the chosen file. The argument lists for kdialog and zenity are compared line by line, including the `--file-filter=Levels | city*.txt *.lvl` form for zenity. A zenity exit code of 1 with an empty answer gives `"NO_FILE"`. I'll make sure nothing else referred to the `FileDialog` class name. I'll also check that the free `InstallDialog` does not clash with another function of that name elsewhere in the file.